Opening the main window, or opening a folder in the folder list, makes the program search the same folder several times over. Both folder lists and the file list each walk the starting folder, and the batch window's hidden file list reads one too, before anyone can see it. On big or slow folders this is wasted work. I want one walk of a folder to serve every list showing it. A hidden list should read only once it is shown or pointed somewhere. Setting a list to the values it already has should read nothing. Tests need a way to count folder searches.

Today every list does its own search. TDirectoryListBox::BuildList builds the pattern directory_ plus "*.*", with a backslash between unless directory_ already ends in one, and loops FindFirstFileA/FindNextFileA itself, keeping the visible subfolders. SetDirectory and Update both call BuildList and then Change. TFileListBox::ReadFileNames runs a separate FindFirstFileA for every mask in mask_. TFileListBox::InitWnd always calls ReadFileNames, whether or not the list is visible. So when the main window is made, its two folder lists and its file list each walk the same folder. Opening a subfolder walks it once for the folder list, and probably again when the file list follows.

The lists never share what they found, and nothing can count the walks. I do not want a lasting cache, because it would go stale as soon as a file changed. I also do not want to hand entries from one list to another by hand, because the lists are driven from several places: form creation, a drive change, a folder change. What I want is a scoped sharing object, TSharedFolderWalk, held by the caller for one step. While any scope is alive, the first walk of a folder is kept in a global g_shared, and later reads of that same folder reuse it. Scopes nest through a counter, and the walk is forgotten when the last scope ends, so the next step reads fresh. Outside any scope, ReadFolder fills a caller-owned vector, so behaviour stays as it is now. One Search helper does every FindFirstFileA and bumps the counter that FolderSearches returns.

Several edge cases need care. The file list can reuse the shared walk only when the mask is exactly "*.*". Any other mask still needs its own pattern search. Reading a different folder inside a scope replaces the shared one. The separator must not be doubled when the folder already ends in a backslash, as a drive root does. Both Update methods must forget the shared walk first, so that "read again" really reads even inside a scope. The excluded-attribute mask does not depend on the entry, so I can compute it once per reading. For the file extension I switch to a single rfind, which gives the same result as before.

For hidden lists I add an unread_ flag. InitWnd reads only if the list is visible and otherwise marks it unread. SetVisible(true) reads a list still marked unread. SetDirectory, SetMask and SetFileType keep their early return for an unchanged value, but first read if the list is still unread, so pointing the batch window's list at a folder fills it.

TDirectoryListBox::SetDirectory will go through a new ReadWithFileList. It opens a scope, builds the list, and calls fileList_->SetDirectory(directory_), so the file list reads from the same walk. The Change that follows probably finds the file list already on that folder. In other files, the header gains the class, FolderSearches, Update and SetVisible. TMainForm overrides CreateWnd to wrap window creation in a scope, and DriveComboChange holds one around both SetDrive calls. For the zero-read expectations below to hold, I still need to check that SetDrive, and TDirectoryListBox::SetDirectory given its current folder, return early.

The test should make a temp folder holding a.txt and sub\b.txt, then count searches across CreateWindows: exactly one, with "a.txt" in the file list and "sub" last in both folder lists. Calling SetMask, SetDirectory and SetFileType with current values, plus InputDirList->SetDirectory with its own folder and DriveComboChange, should add no searches. Double-clicking "sub" should cost exactly one search and show "b.txt". Finally, MultiHardLinkForm->AddFolder on the temp folder should list its a.txt, which proves the hidden list still reads once it is pointed at a folder.